When a link's HEAD probe goes through the record's proxy and that proxy needs a user and password, the request reaches the proxy with no credentials on it. Qt waits to be challenged before it sends them. The download engine itself sends proxy credentials up front, so a probe can behave differently from the real download, or fail against proxies that never challenge. For plain http requests through a proxy, the probe should send the proxy's Basic credentials on the first request, as the engine does. Credentials must never end up in front of the destination server inside an https tunnel.

Right now `headRequest` calls `setProxy(manager, record, url, access)` on each redirect hop and then builds the request with `headerRequest`. `setProxy` decides whether to proxy (always when the access is `AsEngine`, otherwise only for http URLs). It sets host and port, and if `proxy_user` is non-empty it puts the user and password on the `QNetworkProxy`. That is all. Qt only uses those proxy credentials after it gets a 407 challenge, so the first request leaves with no `Proxy-Authorization` header. The engine sends the header straight away, and the probe is meant to look like the engine to the proxy.

The fix is to put the header on the request itself. For that, `setProxy` has to reach the `QNetworkRequest`, so I'm changing it to take the request by reference in place of the URL and to read the scheme from `request.url()`. The call order in the loop changes too. The request is built first, with the same same-origin rule for server credentials, then passed to `setProxy`, then to `askOnce`. I'm also pulling the Basic encoding that `headerRequest` already does for `Authorization` into a small helper, so that server and proxy credentials are encoded the same way: user, colon, password, UTF-8, base64, with a "Basic " prefix.

The key edge case is https. With `AsEngine` an https URL still goes through the proxy, but as a CONNECT tunnel. A raw header set on the request travels inside the tunnel, so the destination server would receive the proxy password. So I only add the header when the scheme is http. For https I leave it to Qt's own handling through `proxy.setUser`/`setPassword`, which stay set in both cases. The proxy/no-proxy decision itself doesn't change; I'm only naming the http test so it can be used twice. Anonymous access still returns early and adds nothing. A record with an IP but no `proxy_user` still gets no header. Each hop builds its own request, so a redirect from http to https drops the header without any extra work.

Another idea is to answer `proxyAuthenticationRequired` faster, or to set the credentials on the proxy earlier. Neither helps, because Qt still waits for the challenge. Only a request header goes out on the first request.

For the test, the existing locked-link case in the other file runs through the local test server acting as proxy. I'll add `proxy_user` "pu" and `proxy_passwd` "pp" to that record and check that the recorded request has `proxy-authorization` equal to "Basic " plus base64 of "pu:pp", next to the existing checks for `viaProxy` and the HEAD method. It would also be worth a look whether an https-through-proxy case exists that could assert the header is absent.